Several sources no longer match the project's formatting style. The column-sort test is the most misleading case. Its per-column loops sit at the same indent as the brace-less loop over the two entry lists, so the nesting reads wrongly, even though the code is correct. Other files also have lines that the formatter would wrap or join differently. I want these files brought in line with the formatter's output, with no change in behaviour, so the code reads as it runs and later edits do not carry unrelated whitespace churn.

In `agreesWithAStableSortOfEachColumnsKeys`, an outer `for (const auto& [list, indexed] : lists)` has no braces. The loop over `column` that follows starts at the same indent as that outer loop. A reader scanning the test could take the column loop for a sibling statement. In fact it is the body of the outer loop, so every column and direction is checked once in file order and once in the indexed, shuffled order. The closing braces at the end line up the same way. Nothing here is a bug. The shape simply misstates the structure, and the formatter indents it differently.

I considered wrapping the outer loop body in braces instead. I am keeping the statement as written and only re-indenting everything under it one level. That is what the formatter produces for a brace-less loop, and adding braces would be a style decision beyond a formatting pass. The deeper indent pushes some lines past the line limit, so the `std::stable_sort` call with its comparator lambda and the `QVERIFY2` message expression have to be re-wrapped. Their tokens stay exactly as they are. The comparator still orders by `numbers` for `colTime` and `colLength` and by `keys` otherwise, with the arguments swapped when `descending`. The message still reports the column, the direction and whether the order was indexed.

The same pass touches other files, in layout only. In `orderBy` the counting loop body moves to its own line, and the `colTime` case in `columnOrder` collapses its lambda onto one wrapped call. The `TSearchIndex` constructor's initialiser list joins its signature line, a long `alive[i]` assignment in `apply` breaks after the `=`, and the `static_assert` on text order splits its conditions. Also affected are a ternary in `TFilterRunner::arrange`, an `EXPECT_EQ` in the search-index test, and the `runWithRatios` call in the benchmark's `main`. None of these may alter an expression, and I will check each one for that rather than trust the tool blindly.

Since no logic changes, no new test is needed. The existing column-sort, search-index and filter tests should still pass unchanged, and the benchmark should still build. The useful check is that running the formatter over the touched files afterwards leaves them untouched, so the layout is stable. A token-level comparison, ignoring whitespace, would confirm that the pass changed layout only.